In the Backup and Restore windows, the folder trees open with nothing current and everything collapsed, so the bookkeeper has to dig down from the root every time to find their data. When nothing has been chosen yet, both trees in both windows should open at the program folder. Its parents should be expanded and it should be scrolled into view, but it must not count as a choice. The tree should keep it in view while the surrounding folders are still being read, and stop doing that as soon as the user clicks, scrolls or types.

Today FolderTree takes the shows mode, a reference to the logic's path string, a change callback and a parent. It builds a QFileSystemModel and writes the path back whenever the current index changes, unless showPath is setting it (the showing_ guard). When the path is empty nothing becomes current, so the tree opens at the top. I'll give the constructor a start folder. Only when path_ is empty, I'll look up its index, expand every ancestor, and make it current with NoUpdate while showing_ is set. That way it is current and visible but not selected, and the path and changed_ callback stay untouched, so the logic still sees "nothing chosen".

The snag is that QFileSystemModel loads directories in the background. An immediate scrollTo lands on rows whose position keeps shifting as siblings arrive. I'll keep a startPending_ flag and re-scroll, queued, on rowsInserted, on layoutChanged and on showEvent. The queuing lets the view finish laying out the new rows before it scrolls. The flag clears on a mouse press or wheel in the viewport, on any key press, and when the user changes the current item. A plain one-time scroll in showEvent would be simpler, but it would be too early. Re-scrolling without the flag would pull the tree away from wherever the user has navigated. If the start folder doesn't resolve, the flag stays false.

The callers have to change with it. TBackup gets a StartFolder member, and TRestore takes it as a constructor argument. Both should be the program folder, so whoever constructs them needs a look. BackupDialog and RestoreDialog pass it to all four trees. The test should check that each tree's current index is the program folder and that its parent is expanded, while the chosen path stays empty. In a shown Backup window, it should wait until the current row lies inside the viewport.